The headless renderer only starts on Mesa's surfaceless EGL platform. On machines with NVIDIA's EGL, which has no surfaceless platform, it cannot start at all. It should also come up through an EGL device, and a user should be able to force one platform or the other with TALUMEN_EGL_PLATFORM=device or =surfaceless. When a requested supersampled size exceeds what the GL can draw, the user should be told that plainly, not shown a generic "no context" failure.

Today HeadlessGl::create assumes Mesa's surfaceless EGL platform and reports only success or failure. NVIDIA's EGL has no surfaceless platform, but it lists devices through EGL_EXT_platform_device, and a context can be brought up on the first of those. I want the choice of platforms kept apart from the EGL calls, in eglPlatformOrder. It takes the client extension string and the TALUMEN_EGL_PLATFORM value and fills in an ordered array of at most two platforms plus a count. That logic can then be tested with plain strings and needs no GPU.

When clientExtensions is null, as on an EGL without client extensions, only surfaceless is tried. An unset variable means surfaceless first, then device. A value of device or surfaceless limits the order to that one platform, and the count is 0 when nothing can serve. create walks the order and calls createOn for each entry until one succeeds. Tests should pin down exactly these cases.

The caller now draws at ssaa times the size, so a failure may be down to the frame buffer's size and not to a missing platform. After create, whether it succeeded or not, I record largestSide (0 when no context came up) and the platform that was used. That lets the tool tell a too-large --size or --ssaa apart from a missing platform.

Supersampled frames get averaged down on the CPU. For that I add readBottomUp, which returns GL's rows as they are, with no copy or flip, and leave the existing top-first readPixels in place. The .cpp file and the tool's start-up need matching work.